MCP_Start and MCP_Finish drive the presolve and postsolve, so they belong in the presolve layer, above it. MCP_EvaluateStart is only an evaluation of the problem record at the full start point, and other code depends on it as part of the problem layer. It should stay there, behaving exactly as before, so the problem layer does not reach up into presolve code.

Today MCP_EvaluateStart sits in the same source as MCP_Start, next to its helper EvaluateAtStart. That helper wraps MCP_EvaluateFullJacobian and returns the callback's domain-error count. The function first projects x onto [lower, upper] with DenseVector_Mid when COMMON_PROJECT_START is on. It then hands a ClassBlock of lower, upper, x and basis to problem_classes::EvaluateStartPoint, and it returns MCP_CONTINUE on success and MCP_UNDEFINED otherwise. With start and finish moving into the presolve folder, leaving this function behind would put a plain full-point evaluation above the presolve. So I'm moving it, with its helper in the anonymous namespace, into the evaluation source. Its declaration in MCP.hpp then sits under a section for evaluations at the full point.

This file needs core/Options.hpp for the option query and ProblemClasses_internal.hpp for EvaluateStartPoint and ClassBlock. The start source then no longer needs ProblemClasses_internal.hpp. Its one remaining use, Infinity, becomes a local read of COMMON_INFINITY. The body stays the same, so a test should pin down that a start point outside the bounds is pulled back in only when project_start is set, and that the two return codes are unchanged.